The object store still relies on the project's local S3 signing header for its hashing helpers, while the signing code is moving to a shared SigV4 library used by both the core and the embedded store. The store should build against the shared library. Object file locations and MD5 ETag values must stay exactly as they are today.

Right now the object store pulls `s3signing::sha256Hex` and `s3signing::toHex` from the local signing header. It uses `sha256Hex` to name each object's base path under `m_folder` from `bucket + "/" + key`, and it uses `toHex` to render the MD5 digest for ETags. The SigV4 tests are moving to `tandril/sigv4/digest.h` and `signer.h`, so the local header is probably going away. The store has to stop depending on it.

For the path I switch to `sigv4::sha256Hex`. It must give the same lowercase hex of the same input, or existing stored objects would no longer be found. I should check that against the shared implementation. The shared digest header seems to offer no general hex encoder, so I write a small lowercase nibble loop inside `md5Hex`. That is simpler than exposing such a helper from the library just for this. A test should pin a known MD5 ETag and a known object path for a fixed bucket and key.